The program's own file dialog lists file names wrongly when they are not plain ASCII. A name such as "Größe.pmt" or a Cyrillic name comes out as garbled characters, because the list draws the UTF-8 bytes as if they were a single-byte code page. Users should see each name as its real characters in the dialog font, and long names should still be cut at the list's edge. Choosing such a file must still open it by its original bytes.

The drawing helpers, Text and TextWidth, only take narrow strings. They pass them straight to TextOutA and GetTextExtentPoint32A, so the bytes go through the ANSI code page. The file list gets names in UTF-8 from the file system and hands them to these helpers as they are, so any multi-byte character turns into two or more wrong glyphs.

I want wide counterparts, TextW and TextWidthW, that take char16_t text and call TextOutW and GetTextExtentPoint32W. The font selection, the transparent background, the colour, the return on an empty string and the zero width on failure should all stay the same. So I won't copy the two bodies. I'll move them into two templates in the anonymous namespace, DrawInFont and WidthInFont, which take the character type and the GDI function as parameters. The narrow functions become one-line calls to the templates, so other callers such as the edit-control tests that use TextWidth see no difference. Switching the whole project to wide strings would be a much bigger change than this bug needs.

The list painter then converts each shown name with Utf8ToUtf16 and cuts it with TextWidthW. When it drops a character it must not leave a lone high surrogate at the end, so it drops a second unit if the new last unit is in 0xD800 to 0xDBFF. The entries keep their UTF-8 bytes, which is what the list reports and what a chosen file opens by. To test it, I'll create German and Russian names, check that the list holds the original bytes, and compare the painted row pixels with TextOutW of the expected UTF-16 in the same font.